Settings that live in vernalith.conf are never loaded or saved. Loading and saving a settings folder only handle the five older files, so whatever a user writes in vernalith.conf is ignored, and saving never writes it back. Loading should read vernalith.conf after the five files. A missing vernalith.conf is not an error. Lines it cannot accept should be reported to the user by name, and the settings on those lines keep their current values. Saving should write the file back without dropping lines it does not recognise. In both cases the first error should still be the one shown.

Right now `LoadSettingsFolder` walks the five files in order and stops at the first one it cannot read. `SaveSettingsFolder` writes each of them atomically and stops on a text-lines file it cannot write. Nothing touches vernalith.conf. Any setting whose table entry belongs to that file is probably never filled on load and never persisted on save, and the round-trip test over `SettingsTable()` would then fail for those settings.

I'll keep the five-file logic as it is and move it into static helpers, `LoadFiveFiles` and `SaveFiveFiles`. The public functions become thin wrappers that run the helper first and then handle vernalith.conf. I could fold the conf handling into the loops over `kListFiles`, but those loops have early returns and silent stops tuned to the old formats. vernalith.conf should be handled whatever became of the five files, so it sits after them and is not subject to their stopping rules. The parsing and encoding belong in settings/conf_file.h (`ParseConf`, `EncodeConf`), so this file only has to include it.

On load, ENOENT means the conf settings simply keep their defaults, and the contents are returned unchanged. Any other read failure becomes a `CannotOpen` error. Parsed values are appended to `contents.values`. I still need to check how the consumer treats an id that appears twice, though conf settings probably never overlap the five files. Refused lines become a new `Kind::BadLines`, whose message is "Bad settings in file "path": " followed by the problems joined with "; ". Each error is only assigned if `contents.error` is still empty, so an earlier failure in the five files wins.

On save, the current file has to be read first so that `EncodeConf` can keep the lines it does not know. If that read fails with anything other than ENOENT, I leave the file alone and report `CannotOpen`. Writing blind there would throw those lines away. On ENOENT the file is written from scratch using whatever bytes the failed read produced, which are probably empty. That is worth confirming in `ReadFile`. A write failure from `WriteFileAtomically` becomes `CannotCreate`. Both the five-file error and the conf error are collected, and the five-file one is returned in preference. The conf write is attempted even after the old files failed, so one broken file doesn't stop the other from being saved.

Besides the enum value and the `Message` case, the header comments for `Kind`, `Message`, and the two folder functions need to describe the new behaviour. In the tests, the round trip should give conf settings values their rules accept: "0" for a flag and "7" otherwise. The expected directory entry count after a save rises from 5 to 6, both in the round-trip test and in the failed-write test. Further tests should pin down the following:
- a missing conf file loads with no error;
- a bad line yields the `BadLines` message and leaves its setting untouched;
- unknown lines survive a save;
- an earlier five-file error takes precedence over a conf error.